Several places each carry their own ASCII whitespace-trim and lower-case helpers, and they disagree on details such as which control characters count as whitespace. There should be one shared definition that every caller uses, so input is trimmed and case-folded the same way throughout.

This file defines its own trim_ascii_space. It treats a space and every character from '\t' through '\r' as whitespace. The app's branding code has an equivalent copy, trim_ascii_ws. The log filter's trim only strips space, tab, newline and carriage return, so a '\f' or '\v' around a directive survives there. The URL rule lower-cases with std::tolower, which follows the locale. Several copies of the same idea drift apart. I am moving trimming and lower-casing into one core base ASCII header that all of these callers include, rather than picking one copy and exporting it from here.

In this file I delete the local definition and include the shared header. The shared helper keeps the same name in tessaron::core, so existing calls here probably resolve without edits. I still need to check that no second overload lingers and makes those calls ambiguous. The log filter will now also trim '\f' and '\v', which is a small change in behaviour. A test should pin down all six whitespace characters at both ends, an empty input and an all-whitespace input, plus lower-casing that leaves non-ASCII bytes untouched.